Exporting the cards in view is wired up separately in the main window, in the command-line tool and in the tests. The window picks the format from the extension, stores the pending edit, marks the session busy and turns errors into a message. The command line repeats part of that in its own way. The tests call the XML writer directly and expect an exception when the target cannot be written. I want one shared export path that all three use. It should pick the format, report a failure once with the file's name, and return the number of cards written, or nothing when the export fails.

Today `Tf_Main::exportFile` does all of the work inline. It accepts only ".qvmx" and ".xml" exactly as typed, and anything else gets "this format not supported yet". It calls `postPendingEdit`, opens a `CardFileSession::Activity` with code 3 and emits `busyChanged` around the run. Then it calls either `Export_xml(session, path)` or `Export_qvmx(session, path, uids)`, after building the uid list from the rows itself. It catches `DbError` and `std::exception` and shows the text. The command-line path has its own `kExport` constant and its own Activity, and builds the uid list a second time from `view().count()`. The two signatures don't even agree: the XML writer returns a count, while the v4 writer returns a bool, so the CLI counts the uids itself.

The root problem is that the writers take the live session and do the orchestration half themselves. So every caller rebuilds the card list, the activity and the error handling, and they drift apart. Keeping the writers free of the session gives them a plain job. That job holds the source file, the target and the cards to write, and the writer returns how many cards it wrote. Everything that touches the session goes into one runner object built on the session, and each caller makes one call to it. It has `exportFile(path)` for the extension-driven case and `exportAs(format, target)` for the CLI, which already knows the format from its flag and looks it up with `exportFormatFor`. The result is `std::optional<int>`, so a caller can print "N cards exported" on success and do nothing on failure, because the runner has already shown the error through the prompts.

I could patch the CLI to copy the window's code, but that keeps two copies in step by hand. I could also leave the exception to each caller, but then each caller would need its own catch. Putting the catch in the runner means a failure is reported exactly once and progress always ends. With the writers separated out, I also want the writing code to live under an export folder, apart from the readers. The XML module splits into a reader and a writer, and the v4 card file and its writer move next to the export entry point. Includes in the fuzzers, the main window tests and the v4 tests all need updating. The main window and the CLI stop including the old session export headers.

Edge cases to keep: the extension check is still case-sensitive, and an unknown extension should probably still produce the same message. The pending edit must reach the file before the cards are read. Exporting no cards must still write the five-line empty file and report 0, which differs from failing. A target in a missing folder must fail with an error that names the path.

In the XML tests I replace the direct writer calls with the runner and assert success with `ASSERT_TRUE` where the count was previously ignored. The unwritable-target case changes from expecting a throw to clearing the prompts and expecting `std::nullopt`. It then checks for exactly one error text containing the path, and that `progressActive()` is false afterwards. The round-trip tests keep checking the returned counts per group and filter, and that the pending phone number edit appears both in the file and in the stored row.